Adding a CLI subcommand touches too many places. Today every command's name, usage line and accepted options are listed in one central table, while the option parsing is set up again inside each command's function. The help text and the real parser can therefore drift apart, and a new command means editing a shared file that every contributor collides on. Each command should declare its name, usage and options once, beside its implementation, and the central dispatcher should find it from there. Help output and behaviour must stay as they are.

Right now a single function, commands(), holds a static list of every command as a name, a usage string and a function pointer. Each function, such as runFree, runMove, runDump and runInsert, takes the raw words and builds its own CliArgs. The valued options and flags, for example "--json", or ImageOutput::withFlags with "--pointers-only", "--copy" and "--copy-erase", live inside the function body. Nothing ties those options to the usage text in the central list. Every run function also has to be exposed outside its file, which is why these four sit after the anonymous namespace closes.

I want each command file to own its full description. The Command record will carry name, usage, valued options, flags and run. A CommandRegistration object takes a Command in its constructor and inserts it into a registry that starts empty, at the first position whose name is greater, so the list stays sorted by name. commands() then just returns that registry. Run functions take a const CliArgs& that the dispatcher builds from the declared valued options and flags, so parsing happens in one place. Another option is to keep the central table and add the option sets to it. That would still leave every command listed in a shared file and every run function visible outside its file. With self-registration, the run functions and their registration constants can all move inside the anonymous namespace.

The weak spot is static initialisation order. The registrations run before main, in an unspecified order across files. So the registry has to be a function-local static, which is built on first use, and not a namespace-scope vector. The registration data also builds sets with ImageOutput::withValued and withFlags during static init. Those helpers probably touch no other statics, but I should check. Something else to check is the linker: if the CLI is ever linked from a static library, object files whose only content is registrations could be dropped. For these four commands, the usage strings and option sets must be copied over exactly, so help output and parsing stay the same. The dispatcher in runCli has to construct the CliArgs from command.valued and command.flags before calling run. The same conversion applies to every other command file, including save, import, set-colour, tables and set.

Tests should check that commands() returns every expected command sorted by name, with unchanged usage strings. They should also check that each command still accepts its own flags and rejects unknown ones, for example `free --json` and `move --copy-erase`.